The drawn pictures (icons, drive pictures, buttons, title bar pieces and tabs) only come out at one pixel per unit, so they look soft or blocky on high-DPI screens. They should be drawable at a chosen pixel density and give the same picture with more pixels, sharp on such displays.

Today NewCanvas makes a bare QImage of width × height pixels, and DrawnPicture paints a square drawing onto one. Every drawing is written in grid units, which equal pixels. If I let NewCanvas take a scale, make the image scale times larger and set its device pixel ratio to that scale, then painters opened on it still work in grid units and need no change. Scaling each drawing's coordinates by hand would touch every drawing. The default of 1 keeps existing callers unchanged.

Anything that reads the image's own size now gets pixels rather than units. So LitCopy has to lay out its glow from deviceIndependentSize and keep the source's ratio. The title strip should fill a fixed unit rect instead of image.rect(). Tab pieces copied by unit rects need a look, because copy works in pixels. Callers such as IconStripPictures, ButtonPictures, TitlePictures and DrivePictures pass the scale through. A test should check that a scale-2 picture has twice the pixel size, a ratio of 2, and the same device-independent size as the scale-1 one.